A serve exports the clip once, for one reader, and then ends. Two-pass encoders and retry setups need the same clip read more than once. Today that means restarting the tool for every read, and any command started with --exec has no way of telling which read it is serving. The serve should be able to run the export a given number of times in a row, one reader each. It should tell a launched command which run it is in, stop at the first run that fails or is aborted, and document this in the usage text.

Today the option parser knows nothing about repeated runs. Serving does one export_clip call and returns its code. The usage text says exit status 0 means a client has read and closed. I want a --passes option that takes a whole number from 1 to a maximum. I'll parse it the same way as the neighbouring numeric options: take the value with walker.take_value, check the bounds with parse_int, and on failure give an error that quotes the bad text and names the range. Building the message from MAX_PASSES with std::to_string keeps the text in step with the constant, rather than hard-coding the limit. The default of 1 leaves today's behaviour alone.

The loop itself belongs in the serving code, not here. It should stop at the first pass whose code is not 0. VESK_PASS and VESK_PASSES go into the environment only when more than one pass is asked for. Before each later pass it has to wait until the previous client frees the serving names, and check the output path again. On Windows the variable must be set in the process block, since the C runtime's copy is not what a launched command inherits.

For this file, besides parsing, the usage needs an entry explaining passes: one reader each, --exec once per pass with those variables, and that an aborted or failed pass ends the serve. The exit-status sentence should say "in each pass". Tests should pin down that 0, 1001 and non-numbers are rejected with the range message, that 1 and 1000 are accepted, and that the default is 1.